Mail providers like Google and Microsoft no longer accept a plain password over POP3, so accounts there cannot be checked. The account dialog has to let a user choose an OAuth sign-in provider, enter the client settings and sign in. It should also stop demanding a password when a provider is chosen.

Today the account dialog has three pages: account, time-outs and protocol. The password row is always required, so an account that signs in with OAuth could never pass the required-field check. I'll add a fourth page value, kPageOAuth = 3, after the existing three in tab order. Its rows go into the binding table: a provider combo and text rows for the client ID, secret, authorize URL, token URL and scope. The text rows are capped at a length that fits one file line. The password row gets waived when the provider is not 0.

Which controls are usable depends on the provider, and the page's enable loop needs that rule. I'll expose it in this header as a pure function, OAuthKeyEnabled(key, provider), rather than burying it in window code, so tests can reach it. With provider 0 (password) everything is off. The client and the sign-in button are on for any provider. The endpoints and scope are on only for 3 ("another"), since the programs already know Google's and Microsoft's. A test should sweep every key across all four providers. Another should check that the password requirement disappears with provider 2 and returns with 0. A third should check that storing a draft with an empty password and provider 1 succeeds, even though the password comes before the provider in the table.